When the screensaver hangs, stays black or dies while it starts up or shuts down, there is no way to tell which step it reached. Loading settings, enumerating devices, loading the preview bitmap, starting the renderer, starting sound, and on the way out closing music, unloading samples, killing the timer and stopping the renderer all happen silently. I want an opt-in way to see each start-up and shutdown step as it runs, printed to stderr when the environment variable CORRIDOR_SAVER_TRACE is set to a non-empty value. With it unset, nothing should change and nothing should be printed.

SaverHost::StartUp runs a fixed sequence through the optional callbacks in calls_: load_settings, enumerate_devices, load_bitmap, validate_mode, the command-line check that sets preview_mode_, set_scene_start, start_renderer (which returns early on FAILED), then engine::StartSound, the frame clock and set_timer. ShutDown goes through CloseMusic, UnloadSamples, ShutdownSound, delete_bitmap, kill_timer and stop_renderer. None of these leave a trace. If one of them blocks or crashes, nothing on the outside shows which one it was.

SaverHost already reaches the platform only through HostCalls, and every member there is an optional std::function that gets checked before use. So I'll add another one of the same kind, trace, taking a const char* step name, plus a small private SaverHost::Trace helper that calls it only if it is bound. This keeps the host free of stdio and getenv. It also means a test can bind trace to a recorder and check the order of steps. Writing to stderr straight from the host would break that pattern and make the sequence impossible to test. ProgramHostCalls is the place that reads CORRIDOR_SAVER_TRACE. It binds a lambda that prints "corridor-saver: <step>" to stderr only when the variable exists and is non-empty, so an empty value counts as off. That needs <cstdio> and <cstdlib> there.

The trace calls go before each step, not after, so the last line printed names the step that hung or crashed. Preview mode versus full-screen is worth recording once it is known. A failed renderer start gets its own "renderer failed" line before the early return, because then sound, the frame clock and the timer are skipped and the trace would otherwise just stop at "start renderer". ShutDown ends with a "shutdown done" marker. When trace is unbound, Trace does nothing, so behaviour stays as it is today.

Tests should bind trace to a vector of strings and check the full StartUp order. They should cover both the preview and full-screen branches, check that a failing start_renderer ends with "renderer failed" and no "start sound", and check the complete ShutDown order. One more test should confirm that StartUp and ShutDown still run with trace left empty.